When the disk fills up or a write is cut short, saving the preset backup or the preset text file can leave the existing file truncated or half-overwritten, and a leftover partial file may remain next to it. Any save that cannot complete should leave the previous file byte-for-byte intact with nothing left behind, and a later save with enough room should replace it cleanly.

Today WriteFileBytes probably writes straight into the destination path. If the write fails part-way, the old contents are already gone and only a partial file remains. Both the backup and the preset text file go through this path, so one failure can lose the user's presets. The fix I have in mind is to write the whole payload to a temporary file beside the target, check every write and the close, and only then rename it over the original. On any failure, the temporary file is deleted and false is returned. A rename within the same directory replaces the file in one step, so the target is either the old file or the new one, never a mix. Truncating in place and rolling back afterwards would not help, because the old bytes would already be gone. I'll expose a TemporaryFileFor helper so tests can check that no stray file is left.

To test this without a real full disk, on non-Windows I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write 64 KiB. The test should assert that the write reports failure, that the old bytes remain, and that no temporary file exists. Then, with the limit and signal handler restored, the same write should succeed, replace the file, and again leave no temporary file.